This benchmark's two file-scope globals, g_floorPicture and g_size, use the snake_case g_ prefix. The rest of the project is moving to camelCase g-prefixed globals such as gFrame and gMenuTree, so this file now stands out. Mixed styles make globals harder to search for and review, and they invite more drift. Rename the two globals so they match the project style. The benchmark must build and behave exactly as before: same windows, same painting, same timings, and the same printed header showing the skin's size.

This benchmark keeps two file-scope globals. g_floorPicture is the memory DC that FloorProc copies into the window with a single BitBlt on WM_PAINT. g_size is the skin window size, set from SkinWindowSize(CurrentSkin().skin) in main. They have to be globals because FloorProc is a window procedure and has no other clean way to reach main's locals. So the task is not to change how they are stored. It is only that their spelling uses the older g_ snake_case form, while other files already use names like gFrame, gMenuTree and gTrackedMenu.

One option is to remove the globals entirely, for example by stashing the picture and size in window data with SetWindowLongPtr, or by moving them into a shared state object the way the calendar's globals moved into MainState(). That is more than this benchmark needs. It is a standalone main with a single floor window, and a rename gives consistency without changing behaviour. So I will rename g_floorPicture to gFloorPicture and g_size to gSize, and keep their types and initial values, nullptr and {0, 0}.

The renames have to reach every use. In FloorProc that is the BitBlt that reads the width, height and source DC. In main, gSize is used for the compatible bitmaps: pixels, composedPixels and treePixels. It is also used in the BitBlt that copies the screen into picture, in the MakeWindow calls for the floor and blank windows, and in the final printf that reports the dimensions alongside kRounds. gFloorPicture is assigned from picture.get() before the floor window is created. That order matters, because WM_PAINT may arrive as soon as the window is made visible. I will keep the order exactly as it is.

There is no new edge case here because no logic changes. One thing worth a quick check is whether another translation unit declares these names extern. They look file-local, but if they are linked externally the declarations there must be renamed too. I should also make sure no other global in the project is already named gSize or gFloorPicture, which would collide at link time if these are not internal.

No new test is needed beyond the benchmark building and running as before. The floor window should still show the captured picture. The header line should still print the Default skin's width and height and the round count. The timings should stay comparable, since the work done per round is unchanged.